Normalising a power of a non-constant form bounds only the outer exponent. Nested powers such as ((X^4096)^4096)^4096 multiply the exponents of the factors. That can pass the range a factor's exponent can hold, and it yields factors of huge degree. A power like (X^2+1)^2049 also gives a result exponent above the bound. Expansion should stop whenever any exponent in the result would pass the bound. Such powers should stay unexpanded terms that the store keeps waiting, and powers of constants should still be evaluated in full.

In the `exp` branch of `nf`, a power is expanded with `nf_power` when the base's exponent is known and is an integer that fits a long with absolute value at most 4096. Nothing looks at the exponents already inside the base. Raising X^4096 to 4096 yields X^16777216. A third level multiplies by 4096 again, which probably passes the range of `Factor::exp`. Long before that, such factors make forms that nothing downstream can use. The expansion cost also grows steeply with the exponent, so the bound has to cover what the result contains, not only the exponent written in the term.

I plan to put the bound in a named constant and add a predicate `expandable_power(f, e)`. It requires an integer exponent no larger than the bound in absolute value. It also requires that, for every factor of every monomial in the base, the absolute value of its exponent times the power's stays within the bound. Once the numerator is known to be at most 4096, the old `fits_slong_p` test adds nothing, and the products stay small. Negative exponents are handled through `std::labs`, so I add `<cstdlib>`. When the predicate fails, the code falls through to `single_atom`, as it does today. A constant base has no factors, so the factor loop never rejects it. The comment should state that powers of constants are evaluated whatever the exponent.

Tests should pin the boundaries: X^4096 and X^-4096 expand, while X^4097 and X^-4097 stay `exp` atoms. (X^64)^64 gives X^4096, but (X^64)^65 stays an atom, and so does (X^2+1)^2049. The triple nesting should give `exp(X^4096,4096)^4096`. A large constant power such as 2^100000 - 2^99999 should still reduce to its exact value.